The number of problem kinds is defined twice: once for the problems and once for the results code, where only a static_assert keeps the two equal. The start page also hard-codes the captions and kind ranges of its three radio groups. The wanted outcome is one authoritative definition of the kind count and of these groups, so that adding a kind means one edit.

The results header declares results::kKinds = 29, and the problems header already has kKindCount = 29. The results code only keeps the two in step through static_assert(kKinds == kKindCount) next to KindLabel. Everything in results uses the duplicate: the parser's bound on kind numbers, KindLabel, ClassKinds, WeeklyMeans, the CSV label array, the models' column counts, the window's column widths, and the tests and fixture generator. The start page repeats the group captions and the ranges 0–14, 14–21 and 21–kKindCount.

I'll drop kKinds, have the results header include "problems/problem.h", and use kKindCount everywhere. Keeping an alias would only keep the duplication alive, so every use has to move; the compiler will catch any I miss. Every bound is a half-open < or >=, so the limits stay exactly the same. I'll also give the three groups a named caption/first/end constant in problem.h and have the start page's KindLabels take that. The tests that loop over every kind just switch to kKindCount, and KindLabel's bounds checks should still give the empty string at kKindCount.